Every place that opens or closes the configured printer port carries its own copy of the logic: the settings editor, its temporary data-bits switch, the status dialog, the one-shot sends and the status poller. The copies have drifted. For example, the status dialog records how it opened the USB printer handle and the editor does not. The editor should open, close and reopen the port the same way as the rest of the program, and each caller should still choose which port kinds it serves. That way a fix to port handling lands everywhere at once.

Today `OpenEditorPort` switches on `PortType`. For COM, USB device and USB printer it closes any handle still stored in the parameter record and stores -1. It then opens the port with that record's settings, writes the new handle back and fills `portName` from the record's `Name`. Any other kind returns an empty result, which is neither failed nor named. `CloseEditorPort` repeats the same three-way switch only to close. `TempDataBitsSwitch::Reopen` does a third COM-only version: it drains, pauses, closes, then calls `OpenCOM` with the caller's data bits in place of `ComParameter.Databits`.

The status dialog, the one-shot send and the poller each have their own version of these switches, and they no longer agree. The status dialog swaps the handle out atomically with `exchange` and calls `RememberUsbPrinterHandle` for the plain channel. The editor does a plain read and store and remembers nothing. That is the cause: there is no single owner of "open the configured port, closing what was there". I am moving all of them onto one shared set of helpers, `link::OpenConfiguredPort`, `CloseConfiguredPort` and `ConfiguredPortName`, driven by a `PortSessionPlan`. Each plan says which kinds the caller serves and how the USB printer is opened.

I considered keeping a switch in each caller and only extracting the per-kind open. That would still leave every caller deciding its own close-before-open and handle bookkeeping, and those are exactly the parts that drifted. The plan-based call puts that policy in one place, and callers differ only by data. `OpenEditorPort` becomes simple. It returns the empty result when the status is `NotServed`, so kinds outside the plan behave as the old `default` did. It names the port from `port.kind`, marks the result failed when `!port.opened()`, and otherwise hands `port.handle` to the session. `CloseEditorPort` now takes the same plan and forwards it. The editor's callers have to pass that plan, and I need to check where they define it, probably as a constant covering COM, USB and USB printer.

`Reopen` needs the plan to carry an override: `serialDataBits` set to the temporary value, with `kinds` limited to COM. The drain and the style pause stay before the call. The explicit close goes away, so I am relying on `OpenConfiguredPort` to close the held COM handle first, as the old code did. That needs a look in the helper. The existing comment says a failed reopen leaves -1. That stays true only if the helper returns -1 as the handle on failure, so that the next read or send fails as before.

There are edge cases to keep. The constructor's check that the port is COM still guards the switch, so a COM-only plan inside `Reopen` cannot be asked for another kind. The port name was taken from the record after the open but before the failure check, so a failed open still reports a name. The helper's name lookup must keep that. The USB printer path now goes through the shared handle bookkeeping, which is the point, but the editor's close and a later status poll should then see a consistent channel.

Tests should pin down several behaviours. For a kind outside the plan, the editor open returns neither failed nor a name. A failed open sets `failed` together with the port name. A successful open sets the session handle and writes it to the record. A second open closes the first handle before opening again. `Reopen` opens COM with the requested data bits while the record's `Databits` stay unchanged, and it leaves -1 in the session when the open fails.